The page format's comment states the time formula in exact arithmetic, but libvornclient's results can differ from it by a rounding near the end of a slew. Readers checking against the comment deserve to know why. The comment should explain how the library stays non-decreasing.

The comment defines slew as (t - slew_start_mono) * slew_rate during the slew and slew_total once t reaches slew_end_mono. In real numbers the two meet at the end, but not as the daemon writes them. Its slew_rate is the total over the duration, and the start and end, as doubles of seconds, are about 30 ns wide at an uptime of years. So the product at the end and slew_total can disagree by tens of nanoseconds. Switching straight to slew_total could then step the time back.

The library probably avoids this by working in nanoseconds, rounding rate and slew together once, and holding the slew where it reached when that is within 1 us of slew_total. I keep the formula as the reference and add a short parenthetical naming these deviations and the 1 us bound. The test that steps nanosecond by nanosecond across start, middle and end on both roads should show the non-decrease. I still need to confirm the library actually does this.